The copy/move progress window and the split/join progress window build the same layout by hand. Each has its own fourteen control members and a long constructor. The only difference is the bar colours and the stop question. Any layout fix has to be made twice, and the two windows can drift apart. I want one shared progress layout, with each operation supplying only its own colours and behaviour.

Today TCopyMoveForm and TSplitCombineForm both derive from TOperationForm. Each declares SourceLabel, TargetLabel, NameLabel, CountLabel, the two TGProgress bars with their percent, done and size labels, CancelBtn and SpeedLabel. Each constructor repeats the same sequence: a bsSingle border, the close box, poOwnerFormCenter, the main font, a 562×175 client area, a group frame, the label and bar lambdas with identical bounds, and a Cancel button that sets mrCancel. Only the four bar colours differ, plus StopQuestionMsg for split/join. The members and the setup belong in an intermediate base that sits between TOperationForm and both windows and takes the file-bar and total-bar gradient colours as constructor arguments. I prefer this to a free helper that fills the controls in, because then the members live in one place and code that already reads FileBar or SpeedLabel on either form keeps compiling unchanged.

In this header I switch the base to TProgressForm and drop the control block. The remaining public interface, OnProgress, Items, TotalFiles and TotalBytes, stays as it is. The copy constructor becomes a single delegation with the blue and green colours. The base header needs the G_GUAGE and HLABEL includes. The main risks are a change in layout or colour, and Cancel no longer returning ModalResult 2. A test should open each window and check the control bounds, the bar colours, and that Cancel ends the dialog with mrCancel.